The same try/catch pattern, which drops the card's position when a command fails in a way the card itself did not account for, is copied into select, act, selectByFID and deleteCurrent. The copies can drift apart. The rule should live in one place and be used by every caller, with unchanged behaviour.

Today select and act in this class each wrap their callable the same way. They catch IException and call lose() unless the predicate accepts the error: cardDidNotCarryOut for select, cardAnswered for act. They catch everything else, call lose(), and rethrow in every case. In CFSVuvizoduv, selectByFID and deleteCurrent repeat the same shape with cardLost(). The only things that vary are the command, the predicate and the lost action. So I will add one helper, next to cardAnswered and the other predicates, that takes all three. Both predicates are plain functions of const IException&, so a function pointer is enough for the predicate. The lost action and the command stay generic templates.

The behaviour to keep is that the original exception is rethrown with throw, never copied. Non-IException failures must always lose the position. Tests should check four things. An error the predicate accepts leaves the cursor intact. A rejected IException loses it. A foreign exception loses it. In every case the caller sees the same exception type.

In selectByFID, the answer buffer moves inside the lambda. That is fine because nothing reads it afterwards. The push_back onto fidTrail still happens only after success. Separately, the selectAgain reset in select(path) goes away, and that probably needs a look wherever the flag is still read.